Runs now track the windings' heat at every step, so the run metrics can report the rotor's heat and the share of its capacity used from cold and from hot. The benchmarks still time only the bare simulation loop, so nobody can see what the heat tracking costs per step. The target is that it adds under 5 % to a run. I want benchmarks that time a run with heat tracking, for both the single and the double cage. They should sit next to the existing plain-run benchmarks on the same extreme case, so the overhead can be read directly.

The benchmark file has SimulateRun. It prepares a CalculationState and a RunStart, then calls Simulate with an observer that only counts steps, and reports the cost per step with ReportPerStep. It is registered for extreme_AB and extreme_UV (Tmax "30000", N "1000") and for the double cage in AB and UV. Meanwhile the RunMetricsObserver now owns a HeatWatch, which it builds from the parameters and the start state and feeds every step's view. That is real extra work on every step of a normal run, and nothing measures it.

I'll add a HeatedRun that matches SimulateRun in every way except the observer. That keeps the comparison fair: same preparation, same coordinate system, same step counting. I could benchmark RunMetricsObserver itself, but that also brings in MotorWatch, the peak tracking and the Probe setup, and then I couldn't separate the heat cost from the rest. So I'll write a small HeatCounter observer. It increments a step count, forwards step.motor to a HeatWatch constructed from s.params and start.Y, and returns true so the run is never cut short. It needs motor_heat.h and motor_step_view.h. Inside the timed loop I'll pass counter.heat.Heat() to benchmark::DoNotOptimize, so the compiler can't drop the accumulation as dead. HeatWatch is constructed inside the loop, just as the counter is in SimulateRun, so each iteration starts from a fresh heat state. Probably that construction is cheap beside thirty thousand time units of integration.

For registration, HeatedRun goes with extreme_AB and extreme_UV right after the plain-loop entries, plus double_cage_AB after the double-cage SimulateRun pair. The double cage has eight equations and presumably a different rotor heat path, so one frame of reference there is worth having. I'll probably leave out a double-cage UV variant, because the frame shouldn't change what the heat watch does. The comment will state the 5 % target, so anyone reading the numbers knows the threshold.

The benchmark itself asserts nothing, and the 5 % target stays something a reader checks against the SimulateRun figures. Correctness of the heat is pinned in the CLI sweep test, which now expects E_r and the two capacity columns. It checks that E_r is positive and that capacity_used_hot equals capacity_used_cold × 15/10 when tLR_cold is 15 and tLR_hot is 10.